Laying out the source text's rows for a width happens in one long routine that counts the uniform ASCII lines, re-tests the very long ones, samples widths and estimates the rest. Along the way it copies all the remaining lines into a flat list just for sampling, and it re-checks lines already laid out. It is hard to follow and to change safely. I want the same results, with the work split into clear phases. The leftover lines should stay grouped by the piece of work they were found in. The helper that cuts a line into stretches should stop sharing its name with the type it returns.

Today Count() does everything inline. It splits the lines into pieces of whole SumBlock blocks and runs them in parallel with rtl::RunPieces. Each line that UniformRows can count gets its rows and an FLaidOut mark. Lines longer than LongLine, and lines that are not uniform, are noted in others, one list per piece. Then, serially, it walks every list. It re-tests the long lines with IsAsciiTextInPieces, and either marks them laid out or pushes them into a flat `sampled` vector along with every other leftover line. MeasureSample takes that flat vector. Finally a second parallel pass over the same per-piece lists skips lines already marked in FLaidOut and sorts the rest into estimated and stretched. So the leftover set lives twice, once per piece and once flattened, and the laid-out long lines stay in others, where the FLaidOut check has to filter them out later.

I will split Count() into a phase that counts the uniform lines and returns the leftovers by piece, and a phase that samples and estimates them, with Count() only setting up and assigning FRows. In the counting phase, the serial pass over long lines becomes an erase_if on each piece's list. A long line that turns out uniform is dropped from others at once, so the estimating phase no longer needs the FLaidOut skip. I will also inline the small linesOf lambda into the piece body, since it is used once.

MeasureSample will take the per-piece lists directly instead of a flattened copy. It needs the total count and the k·count/taken-th line, so I give it an nth lambda that walks the pieces subtracting sizes. Pieces are few and at most SampleLines lines are taken, so that walk costs little. I prefer this over keeping a flat copy because the per-piece grouping is what the estimate pass needs anyway. The concatenation of the lists in piece order, minus the erased long lines, is exactly the order `sampled` had, so the chosen sample lines should not change. A test should pin that: same sampled widths and the same total rows as before for a mix of short ASCII, non-ASCII, long uniform and long non-uniform lines.

One edge case changes shape. A long line that is not uniform now gets rows[line] set to Unmeasured before the estimate, where before its entry stayed as it was. That is fine if the estimating branch always overwrites it. Stretched lines are overwritten from CutInStretches. But the branch for lines no longer than Stretch still needs a look, to make sure it does not read rows[line] expecting a negated non-ASCII count for such a line. It depends on how LongLine compares with Stretch. nth returning 0 past the end should never happen, since indices stay below count. An empty others still yields taken of zero.

The helper Stretches returns a TStretches, and the shared name reads badly at call sites, so I rename it to CutInStretches. That means updating its declaration and the one call in the stretched pass. The header needs declarations for the two new phases and MeasureSample's new signature. Anything else that calls Stretches or MeasureSample probably needs checking too.

Tests should cover a text whose line count is not a multiple of SumBlock. They should cover a single very long uniform line and a single very long non-uniform line, for FLaidOut and FStretched contents. And they should cover a text with no leftover lines at all, where MeasureSample sees empty pieces.